Today two copies of the program can open the same serial device at once. This happens when one copy uses a link and the other uses the device it points to, as with a pseudo-terminal. Both then read and write the same line and corrupt each other's traffic. The device should be used by only one copy at a time. The second copy should be refused with a "busy" report that says who holds the device, as far as the system can tell.

Right now TryOpen counts a port as fine as soon as QSerialPort::open succeeds. QtSerialPort::open then goes straight on to check the line settings with UnheldLineSetting. Nothing stops a second process from opening the same device, so it passes these checks too. Comparing names would not help, because a link and its target are one device under two paths. The exclusion has to be tied to the open descriptor. A non-blocking exclusive flock on the handle does that, since it applies to the file the path resolves to. I treat only EWOULDBLOCK as "held by another"; any other flock failure still lets the port be used, so filesystems without lock support do not lose every port.

I'll declare LockDevice for Unix alongside UnheldLineSetting, plus FactsOfBusyDevice. That fills in PortProblem::Busy and uses stat's st_rdev to fill in holders through ProcessesHolding. TryOpen should return that busy report, and QtSerialPort::open should close the port and refuse with it. On non-Unix builds nothing changes. A test should pin down that a second lock through a symlink to a locked pty fails, and that the report names the port and device.